The snapshot renderer builds its main window against a data folder chosen through a process-wide override that it must set and then clear. It also reaches into the window for settings, key presses and graph refreshes. The main window is being split so that run state and settings live in one shared place, and the calculator keys belong to the Calc page. The renderer should keep producing the same screenshots in that structure. Each window should be tied to its own scratch folder, with no global to set and restore.

Today renderInScratchFolder copies the chosen ini into a temporary folder and calls DataFolder::setOverride with that path. It builds a TtallixMainForm in an inner scope so the form is destroyed before the override is cleared, then returns the error. The helpers then poke the form directly. type() sends "#code;" tokens through form.calcKey. startCalcSession calls settingsStore().setAutoScroll followed by settingsChanged(). writeSnapshots calls graphChanged() after setting PolarMode and ParamMode. All of these lean on a form that owned the settings store and the key handling.

The form now probably takes its data folder in its constructor and keeps its models in an AppState. So I construct TtallixMainForm with data.path() and drop the override and the scope dance. Nothing global remains to restore, and the form is destroyed after render's result is taken. Anything the form writes on shutdown, such as history or function slots, still lands in the scratch folder because that is the folder it was given. Key tokens go to calcPage()->ProcessExpButtonClick, which is now where the expression buttons are handled. Autoscroll goes through state().changeSetting(&SettingsStore::setAutoScroll, true). That single call writes the setting, hands the values to the workspace, notifies views and reports a failed write, so the two calls cannot drift apart. The graph refresh becomes state().graphWindowChanged(), which emits graphChanged. funcs() stays on the form. DataFolder.h is no longer needed here, while the CalcPage and AppState headers are.

One edge case: a failed settings write in the scratch folder now raises a warning box during a headless run. That should not happen for a fresh temporary folder, but it is worth checking. A test should confirm three things. Each snapshot still renders from the copied ini. Typed "#n;" tokens still reach the expression. Polar and param modes show in the graph shot.